The detail line for a failed printer connection sometimes blames the printer when it should not. An aborted connection, or an unreachable network or host, gets its own text, although those errors come from this machine or its network, not from the printer on TCP 9100. Only refused, no TCP answer and reset should be noted.

NoteSocketError maps Winsock errors to a failure cause. Its own comment says it records what a failed connect or transfer tells about the printer's side. Today, besides refused and reset, it also notes WSAECONNABORTED as "the connection was broken off" and both unreachable codes as "no route to the address". ReadPiece calls it on every recv error, and its comment says a reset or an abort is noted. But WSAECONNABORTED is raised by this host's own stack, for example when this side ends the connection or times out. That fits the case the ReadPiece comment already wants to skip: this side's own shutdown. The unreachable codes describe routing from this machine, not what the printer did. I drop both cases and their texts, so those errors fall into the default branch and note nothing.

I prefer this to rewording the texts, because any wording would still sit in the detail column that claims to report what the port saw. The ReadPiece comment must then say that only a reset is noted. The static_assert on port 9100 and 5 s still covers the remaining texts. A test should probably pin that an aborted or unreachable error leaves the detail empty. A reset should still read "the connection was reset". The refused case, already checked through the CSV output, should stay "TCP 9100 refused".